The formatter only substitutes signed and unsigned decimal integers. Hexadecimal and octal placeholders (%x, %X, %o) and character placeholders (%c) are written out literally and take no value. Tables that need hex codes, octal, or single characters therefore cannot be rendered. They should be filled from the value list, the same way the decimal conversions are, and honour the usual flags, widths, precisions and lengths.

Today the header comment says that d, i and u take 32-bit long values with the "-", "0", "+" and " " flags, widths, precisions and the l, ll and I64 lengths. Everything else is echoed and consumes no value. That includes %x, %X and %o, which were excluded on purpose because the texts showed counts in decimal. That argument no longer holds, so x, X and o should print the 32-bit pattern in their base. They reuse the unsigned path with a different radix and letter case, and also accept "#" for the 0x, 0X or leading-0 prefix. Signs never apply to them, so "+" and " " do nothing. "#" with d, i, u or c still has to fall through to literal output, and the rule about leftovers beyond the value count now covers every conversion, not just integers.

%c takes the low byte. It honours "-" and width, and ignores precision and the other flags. A zero byte cannot be emitted without ending the string, so I drop the character but keep its padding. Wide forms (%lc, %C) and odd lengths such as %zx stay literal. Tests should cover %#o with zero, %#x, precision with "#", %-3c, %c of zero with width, and %lc being echoed.